When mirror mode is on, painting on the model in the 3D view only changes the texels under the cursor. Mirror painting should also work there, so a stroke lands on the matching texels on the other side of the model and one side never has to be repainted by hand.

At present IsoView::mousePress captures the pointer, finds the paintable skin, and calls stroke_.begin with the brush, the position and the history. Nothing in that path looks at modes.mirror or context_.symmetry. The brush stroke is starting to accept a TexelMirror, and it paints each texel's mirror in the same step. The skin view is gaining support too. That support derives its mirror from a line across the texture: one set by the user, or one taken from the mesh symmetry. In the 3D view the user paints on surfaces, so here I build the mirror with surfaceTexelMirror from context_.mesh, the symmetry setting and the skin's width and height. Reusing the texture-line approach would probably give the wrong result when the skin layout is not symmetric.

If mirror mode is off or there is no symmetry setting, I pass a default TexelMirror. The stroke then behaves as before. Tests should cover a mirrored texel being painted in the same history step. They should also check that the 3D view paints no mirrored texels when mirror mode is off or no symmetry is set.